The comment on loadSettings does not say what happens when the settings file's "Negotiate" value is neither true nor false. Readers cannot tell whether a bad value overwrites the default. The contract should state this plainly, since "Negotiate" probably decides whether the server offers telnet options on accepting.

Today the comment names "LogLevel1", "LogLevel2" and "Login" as the two-state keys, where text that is neither true nor false leaves the field unchanged. It mentions "Negotiate" only as one more key that is read, alongside "Listen Address". That leaves open what an unparseable "Negotiate" does to a default record. It is probably parsed like the other booleans, but I still need to confirm that in loadSettings before documenting it. If it is, the fix is to add "Negotiate" to the two-state list. I also want to keep the rest of the contract intact: missing keys leave fields alone, an unreadable file leaves every field and sets error when given, and nothing is ever written. The new sentence "Besides the nine keys it reads Listen Address and Negotiate" names "Negotiate" in both places, so I should reread it once to make sure it is not confusing.

The telnet decoder's comment is being reworded alongside this. It now says the server's WILL ECHO and WILL SUPPRESS-GO-AHEAD are also skipped when they were offered on accepting, so both descriptions of offerOptions agree. A test should pin down three cases for "Negotiate": true and false set the field, garbage text keeps the default, and an absent key keeps the default.